The solver's distance estimate tells apart states that are cut off from the diamonds they still need only by whether enough diamond sources exist anywhere on the map. A player who has taken a one-way route, such as dropping into a pit, still looks as promising as one with open access, so the search keeps spending effort on dead branches. The estimate should count only diamonds the player can still get to without blasting, and weigh each missing one heavily. Cut-off states should then rank clearly below the rest.

Today `Estimate` runs a multi-source distance pass from the exit, then rebuilds `starts_` with every diamond source: plain diamond sources, butterflies (start cost 12, worth nine), boulders above a magic wall that is not in state 2, growing amoeba, and the slime sources from `AddSlimeSources`. While doing so it keeps an `available` tally. The shortfall penalty, 40 per diamond when `remaining > available`, uses that map-wide count. Nothing checks whether the player at `from` can actually get to any of those sources, so a state walled off from everything it needs pays no extra cost.

The fix is to replace `available` with a count of what is reachable. I considered reusing the `dist_` results from `Distance`, but that pass starts from the sources, not from the player, and it prices cells rather than ruling them out. Pulling per-source reachability out of it would be awkward. A plain breadth-first flood from the player cell over the map interior is cheap and fits the meaning I want: a cell is passable when `CellCost(code, false, false)` is below `kInfinity`. I am reading the two false flags as "no blasting"; that should be checked against `CellCost`. I store cells as `uint16_t` in a `flood_` vector and keep a `reached_` byte array, both as members so that no allocation happens per call. `buckets_` already uses `uint16_t` indices, so cell indices probably fit.

To attribute yields, each source needs its diamond count next to its cell. I'll add a `yields_` vector that runs parallel to `starts_`, and a small `AddSource` helper so the two can't drift apart. Every push in `Estimate` and `AddSlimeSources` goes through that helper, and `AddSlimeSources` no longer needs the counter parameter. `yields_` is cleared at the same point where `starts_` is cleared for the diamond pass. The earlier exit pass does not touch `yields_`, and the yield count only runs after the second clear.

A source counts if its own cell was reached or any of its four neighbours was. Many sources are not cells you walk onto: a butterfly, the boulder above a wall, the amoeba. What matters is being able to stand beside them. Neighbours are found by ±1 for the y direction and ±`kGridHeight` for the x direction, which assumes the `x * kGridHeight + y` layout that the flood's decoding also uses. Sources sit inside the map, and the grid probably has a border ring, so those neighbour indices should stay in range. That is worth confirming. Slime sources are placed on the cell under the slime, or under the magic wall below it, so the same rule covers them.

Some behaviour stays the same: the distance sum, the `(remaining - 1) * diamondCost` term, the 40-per-diamond weight, and the early return when `remaining <= 0`. Only the quantity compared against `remaining` changes. The cost per estimate grows by one `reached_.fill` and a flood over the map. That seems acceptable next to the distance passes already run, but I'll keep an eye on it. The check is deliberately coarse. It ignores falling objects and timing, so a source may count as near even when it can't really be worked. That fits a heuristic.

A test should build a state where the player sits in a sealed pocket with the needed diamonds outside it, and check that the estimate rises by 40 per missing diamond compared with the same map where the pocket is open. A second case should put a butterfly beside a reachable cell but on no reachable cell, and confirm it still contributes nine. A third should show that a fully reachable map gets no penalty.